When addChildAt moves a child out of another container, the old parent's removeChild fires departure notices. A listener reacting to those notices can re-parent the child, either into a third container or into the destination itself. It can also pull the destination inside the child. Today the add then carries on regardless. The child can end up listed in two containers, or a container can end up inside its own descendant. The move made by the notice should stand, and the original request should add nothing further.

Right now addChildAt checks up front that the child is non-null and, if the child is a container, that it doesn't already contain this (no adding into itself or a descendant). If the child already has another parent, it calls child->parent_->removeChild(child) and then inserts straight away. But removeChild dispatches departure notices, and a handler can run arbitrary code. A Runaway-style child can addChild itself into a refuge, so parent_ is set again and the child sits in two lists once we insert. A Swallower-style child can add the destination into itself, so inserting would make a cycle. The insert re-reads numChildren() after the notice ran, so the clamp on the index is not stale.

I'll pull the containment test into a small const helper, wouldHoldItself, and use it both at entry and again after removeChild. If the child has a parent again, or this now sits inside it, I return nullptr and leave the notice's result alone, rather than trying to undo it or re-remove. The refuge may be the destination itself. In that case the child is already there once and must not be inserted twice. Tests should check both refuge cases: the child ends up with exactly one parent and one entry, and later removal empties everything. The swallow case should be refused, with the destination now parented by the child and holding no children.